On the Advanced page, a screen reader already names the report-rate choices, the continuous-fire marks and the other controls, but it cannot tell whether any of them is chosen. It announces "250 Hz, radio button" with no selected state, and it gives no checked or unchecked state for the continuous-fire mark of each fire key. The check mark that shows which DPI level is in use has no text over it, so a keyboard user cannot reach or press it, and a screen reader does not see it at all. Keyboard and screen-reader users should be able to pick the DPI level in use and hear every choice's state, and that state should follow when they change it with the keys.

On this page the report-rate choices and the continuous-fire marks of the fire keys are text labels: lbl_Rep1 to 4 and lbl_FireNContinue. They have the roles RadioButton and CheckBox, but the page shows whether one is chosen only through a separate picture. In ShowReportRate that is RdS_E or RdS_D on rate_marks_. In ShowFireKeys and the fire toggle's press handler it is CbS_E or CbS_D on row.mark, with a hidden QCheckBox holding the value. The accessible interface reports none of this, so the state a screen reader sees never changes. The DPI rows are worse. Img_DPIn is a bare PictureLabel with no label over it. Nothing puts it in the Tab order, and the accessibility factory never builds an interface for it.

The accessibility module now has a checked flag stored on the widget. SetChecked sets it, and the state of any RadioButton or CheckBox control reports checkable and checked from it. That moves the job to the pages: they must call SetChecked wherever they already repaint the mark. I prefer this to having the accessible interface read the paired picture or the hidden checkbox. The label does not know its mark, and the pages already know each place where a choice is drawn.

I need the labels themselves, so I keep them. row.toggle holds the fire-key label, since it already existed as a local named toggle. rate_labels_ holds the four rate labels, next to rate_marks_. Both need members declared in the header.

SetChecked has to run in every place the picture changes. For fire keys that is ShowFireKeys, which follows fire.continuous when the page is loaded, and also the toggle's press handler, which flips the checkbox locally before ApplyFire. If I skipped the handler, Space on the label would change the picture but not what the screen reader says until something redrew the page. For the report rate, ShowReportRate sets each label to r == choice, so exactly one of the four is checked. That is probably also called after a key press picks a rate, which the test will confirm.

For the DPI mark I call PictureLabel::SetKeyboardPress on row.mark. That puts it in the Tab order, frames it while it has focus, and lets Space or Return press it. SetRole makes it a RadioButton, and its accessible name is "DPI level %1 in use" because nothing else names it. The factory builds an interface only for pictures with TabFocus, so the many decorative pictures stay out of the tree. ShowDpi sets SetChecked(row.mark, d == page.checked_dpi_level) next to its picture update. A disabled level still gets its checked state set. Whether pressing a disabled level's mark should be refused is up to the existing pressed handler, which I still need to check. The interface's doAction only emits pressed while the picture is enabled.

In the tests, the role table gets Img_DPI3 as a RadioButton. A data-driven test then presses Space on a control and checks the state from queryAccessibleInterface. For radio families, after Space on one choice and then another, the second is checked and the first is not. This covers lbl_Rep1 and lbl_Rep2, Img_DPI2 and Img_DPI1, and the lighting modes on the Breath page. For the fire check box, pressing Space twice on lbl_Fire2Continue flips the state and then restores the starting value. That catches a missed SetChecked in the press handler as well as in the Show functions.